Two generated textures misbehave in motion. The floor grating shimmers and crawls when the halls show it far off or at a grazing angle, because its slots are narrow and dark against bright bars. The control screens, which cycle through three variants on every drawn frame, read as a strobe rather than a live display: parts of the trace, the bar heights, the cursor and the status lamp appear for a single frame and then vanish. Both should look steady from any distance. The grating should stay recognisable, and the screens should still look alive.

Grating currently repeats every 16 pixels across and 64 down. Each cell has a slot 8 pixels wide, running from px 4 to 12. The slots are nearly black at 0.06 and the bars are about 0.42, with noise scaled by 0.15, and Relief is applied at 1.2. Seen small, an 8-pixel slot on a 16-pixel period falls below a screen pixel long before the floor is out of view. The dark and light bands then alias against the pixel grid, and the strong relief deepens the contrast further. So the pattern needs a coarser structure and less contrast. It does not need a change in how the floor is drawn.

I'll double the horizontal period to 32 and widen the slot to run from px 6 to 26, with py from 6 to 58. I'll lift the slot value to 0.16, hold the bars near 0.4 with the noise scaled by 0.1, and halve the relief strength to 0.6. The accent light seen through alternate rows has to scale with the wider slot, so its band becomes px 9.5 to 22.5, still sitting inside the slot edges. Filtering harder at draw time, or fading the pattern with distance, would touch the renderer for everyone. Reshaping this one texture is local. One thing I still need to check is that the texture width is a multiple of 32, not just 16, or the new period will leave a seam where the texture tiles.

Screen is built three times with frame as a parameter, and the renderer shows a different build on each drawn frame. Today several shapes depend on frame. The trace's phase advances by 0.18 per frame, and each bar's height gets a hashed jitter keyed by frame. The last log line is 4 + frame characters long, the cursor is skipped entirely on frame 1, and the lamp's radius is 10 + frame. Because the cycle runs at the drawn rate and not on a clock, any pixel that is ink in one variant and background in the next blinks at a frequency tied to the frame rate. A shape that exists for one frame out of three reads as flicker, not motion.

The fix is a rule: only shades may change between the variants, never geometry. The trace is drawn from a fixed curve, and its brightness is scaled by a glow factor of 0.9 + 0.05·frame. The bars keep only their frame-independent hash height. The last log line is fixed at 5 characters, the cursor is always drawn, and its value runs 0.8 + 0.05·frame. The lamp gets a constant radius of 11, and its strength runs 0.8 + 0.06·frame. To keep a hint of activity, the scan-line parity follows y + frame, so the faint 0.08 and 0.04 stripes swap places. That stays a small shade difference over the whole face.

On edge cases: if frame runs 0 to 2, the glow tops out at 1.0, which keeps the trace inside the value range, and the cursor peaks at 0.9. Frames 0 and 2 share the same scan parity, which is harmless. I also want to confirm with the caller that frame never goes above 2.

A useful test builds all three Screen variants and checks that R matches everywhere and that the set of pixels above a high ink threshold is identical, so only values move. For Grating, a test can check that the pattern tiles at the texture edge and that the difference between mean bar and mean slot value stays within a modest bound.